The `cloudosctl websvc` subcommand falls short in three ways. Its help lists only five methods, with no description of any of them, so users can't find the newer ones (VM details, console info, backup sets, the jobs calls). A bad JSON params argument prints an error but no usage text. A missing or broken agent configuration exits 1, the same code as any failed call, and may print the loader's complaint more than once. The wanted behaviour: help lists every method with a one-line description, a params error shows the usage, and a configuration failure prints one line and exits 5, matching the other command groups.

Right now `run_websvc` builds its options description with a terse method list naming five methods and pointing to docs/websvc.md. The service has since gained `cloudos.uca.vm`, `cloudos.console.info`, `cloudos.sets.list` and the four `cloudos.jobs.*` calls, so the help is out of date. I'll replace the list with one line per method, each with a short description, and keep docs/websvc.md as the reference for params and results. When params fail to parse, or parse to something other than an object or array, the code prints only a one-line error and returns 2. I'll append `desc` to that message so the user sees the usage text alongside the error.

For the configuration, the code builds a local `Error_Lines` and calls `Agent_Config::init(config)` directly. On failure it returns `cloudosctl::fail(...)`, which gives exit 1. That makes "the server rejected my call" indistinguishable from "there's no config at all", and the loader's own log output probably reaches stderr as well. The shared helper `cloudosctl::load_agent_config` now handles this for other groups. It turns off stderr logging while `Agent_Config::init` runs, prints a single "cloudosctl: ..." line, and returns `program_info::EXIT_CONFIG`. The header comment for the groups that use it documents that as exit 5. Calling the helper here, instead of adding another copy of the inline logic, keeps websvc consistent with backupd and onestor. If the helper returns nonzero, I return that code unchanged.

The header comment must list exit 5 as a documented outcome. Tests should pin down four things. A nonexistent `--config` exits 5 and prints exactly one stderr line. Invalid params exit 2 and include the usage text. `--help` lists every method. A successful call still prints JSON and exits 0.